Copying a file of more than one block off the pedal with a progress callback that spins the event loop, as a progress dialog does, can stall on a later block. Sometimes the client sits until the timeout and reports that it got no valid response, even though the pedal answered in time. It should find an answer that is already there no matter when the thread ran its events, and the transfer should finish with the file intact. A test should reproduce the case and confirm that it really occurred.

In receiveResponse the client works out how long it may still wait and then calls m_port->waitForReadyRead with that time. If the call returns false, the code logs a debug message about the device going away or a timeout and gives up on that serial. The code assumes new bytes will arrive after that point. In a getFile with a progress callback the order changes. The request for the next block goes out, and the callback runs. If the callback enters an event loop, QSerialPort reads the pedal's reply into its own buffer and emits readyRead then. When receiveResponse calls waitForReadyRead later, it waits for bytes beyond an answer it already holds. None come, so the wait runs until the timeout.

My fix is to check m_port->bytesAvailable() first and skip the wait when it is nonzero. The loop then reads what is buffered as it would after a successful wait. The existing `wait < 0` test and the link-lost branch keep their meaning. I prefer this to telling callers not to spin events inside callbacks, because a progress dialog is exactly what that hook is for. I also prefer it to restructuring the client around readyRead signals, which is a much larger change for one missing guard. A buffer holding only part of a frame is probably still handled, since the loop comes back and waits once the buffer is drained. That path is worth a look.

For the test, I need access to the client's port, so the test reads it through link.client().port(). It also uses FileReadRequest::maxBlock to size the file as one full block plus 1500 bytes, so at least two requests go out. The progress callback is a free function that runs a QEventLoop. The loop ends on the port's readyRead or after 3000 ms, and it is skipped when bytes are already there. The 3000 ms cap matters because after the last block no answer comes. The callback counts how often it sees bytes waiting. The client timeout is set to 5000 ms.

The test has to pin down three things. getFile returns 0, and the local file equals the content written on the device. The waiting count is above zero, so the test shows the race really happened rather than passing by luck. The failure message includes the number of reports to help diagnosis.